The page model no longer needs to produce RTF. A page is now delivered as HTML, PDF and printer pages only. The page model tests and their description should match this, so the suite stops checking an RTF rendering. They should keep covering the other outputs and the print job's temporary files.

The page model test file opens with a comment describing one page's data as HTML, PDF, printer pages and RTF. One test, RtfHoldsTheHeadTheListAndTheFooter, calls print::rtfBytes on samplePage(3). It checks for the "{\rtf1" prefix, the "Steuersatz" column, the escaped heading in either of two encodings, the row text "Posten 3 & <Co>" and the \chpgn page-number field. Since RTF is leaving the page model, I delete that test and drop RTF from the opening comment. The PDF/printer test with its footer bounds stays as it is, and so does the PrintJob test.

I remove the test outright rather than loosening its assertions, because an RTF-specific check has nothing left to guard once the format is gone. print::rtfBytes itself, and any callers, probably go too. I still need to look at the page header and sources so nothing references it and the build still links. Any include or helper that only the RTF test used would also need to go, but I still need to check which of those exist. Nothing new needs pinning down. The remaining tests already cover the head, list and footers in PDF and printer output.